The long-page layout header mixes two concerns. It holds the layout class itself, and also the policy for deciding when a page counts as long and for making a QTextEdit follow its length. Code that only needs the policy still pulls in the whole layout. The policy should live in its own header so each caller includes only what it uses.

Right now this header declares LongPageLayout. It also declares the thresholds kLongPageLines and kLongLineChars, IsLongPage(const QTextDocument&), and FollowPageLength(QTextEdit&), which is why it forward-declares QTextEdit. Those are decisions about when a page switches layouts and how the view tracks the caret along a long line. They are not part of the layout class. kLineSliceChars is different: it is the chunk size the layout itself shapes at a time, so it stays here. I'll move the thresholds, IsLongPage and FollowPageLength, with their comments, into a new page_layout/long_lines.h. I'll drop the QTextEdit forward declaration from this header, since nothing left here uses it.

Every caller has to follow the move. The main-window code only uses FollowPageLength, so it swaps its include for long_lines.h. The page-files code and the GUI test probably use both the policy and the layout, so they include both headers. The definitions probably move to a matching source file, and the build list needs it; that still needs a check. Behaviour should not change, so the existing tests should pass as they are. They should still pin down that a page gets a LongPageLayout when it is long at load or becomes long through an edit, and that it keeps that layout when it shrinks again.